The back end's address is built from the port in more than one place: once for the readiness side (base URL and navigation origin) and again separately for the navigation guard. These copies can drift apart. Derive the window's navigation origin from the same address the rest of startup uses, so that there is a single source of truth.

Right now open_main_window takes the port and calls make_nav_origin(port) in the capture of the on_navigation lambda to get "http://127.0.0.1:{port}". The readiness header also has its own base_url and nav_origin, and form_start_url sits there as well. So the same origin is formatted in two separate functions, and setup_app passes the raw port down and lets the window rebuild the string itself. I want setup_app to compute the addresses once from the port, through a backend address helper that gives base_url and nav_origin together. The window then receives nav_origin as a string, taken by value and moved into the capture.

I'm deleting make_nav_origin and its declaration. The cstdint include in that header goes too, since nothing there needs it any more. Its test goes with it. The readiness versions of base_url, nav_origin and form_start_url move out. The address tests should check, for a few ports, that base_url ends in a slash and that nav_origin is the same string with that slash removed. The start URL cases should keep passing. Other callers of the removed functions still need a look.